Building or updating an index whose key uses STR over a numeric field is slower than it needs to be. Every record's field text is parsed and formatted again, even though the stored text is very often already exactly the key text. I want those keys to be cheap to produce. Every key must stay byte-for-byte what the dBase-style STR rounding and alignment gives for that text. That includes odd or damaged field contents: blanks, stars, signs, leading zeros, extra dots, and too few or too many decimals. Otherwise existing indexes no longer match newly written keys.

Today a key such as STR(Cost,8,2) takes the field bytes, turns them into a number and formats that number with the same rounding, right alignment and overflow rules the existing StrRoundsAlignsAndOverflowsAsDbaseDoes test pins down. For a field whose width and decimals match the requested ones, the stored text usually already is that result. A shortcut that copies the field's own bytes when they qualify saves the parse and format on every record. This matters alongside the other work that cuts per-insert cost in the index code. The shortcut itself belongs in the key evaluation code, and I still need to check exactly where that path goes.

The danger is a shortcut that accepts text the formatter would change. Text like "0012.50", "+1.00", ".50" or "-0.00" looks numeric but is probably not in the form the formatter writes. "1.5" and "1.500" have the wrong number of decimals. "- 1.00", "1.5x", "1..00", "***", a lone "-" and blanks are not clean numbers at all. So the rule has to be narrow: take the bytes only when they are already precisely the formatted result, and let everything else fall back to the general rounding. Checking the text against an exact form is simpler to trust than trying to patch up almost-right text in place.

The test should not depend on how the shortcut decides. It compares each key with what the general formatter returns for the very bytes stored in the record, read back from the field's offset rather than the literal I passed in. I use three expressions. STR(Cost,8,2) matches the field exactly and can hit the shortcut. STR(Cost,10,1) is wider with fewer decimals and must always round. STR(Qty,5) has no decimal part. Values at the edge of the width, such as "12345.67" and "-1234.56", and small ones that round, such as "0.05" and "-0.05", cover the overflow and rounding boundaries.